The archive's catalogue carries the list view's row order and sort column alongside the archive's real data, the entries and paths. The catalogue should describe only the archive. How the list presents its rows belongs to the window that shows them. Tests need to read that presentation state from the window, not from the catalogue.

Right now Catalogue holds RowOrder and SortColumn next to Entries, ArchivePath, DirPath and ArchiveKind. So every piece of code that edits the archive also carries the list's view state, and the tests check sorting through form->Cat(). I am moving that state into a row-order object that the window owns, next to its session, and exposing it through a const accessor, Order(). The command context gets a reference to it so commands such as Check can map entry indices to visible rows through ctx_.Order.RowOrder. The entry-editing functions probably take a separate changes record so the window can keep its rows in step.

This test file only needs to switch its SortColumn checks from Cat() to Order(). They must still hold that clicking a header sets the column to 1. They must also hold that clicking a header on an empty list leaves it at -1 and keeps the caption unmarked.